Uploading a block blob from an input stream should not pull more of the source into memory than the parallelism setting justifies. The intended behaviour: with N blocks in flight, the uploader reads exactly one more chunk, ready to send the moment a slot frees, and reads nothing beyond that until a block completes. Today nothing pins this down, so a large or slow source could be buffered far ahead of what is being sent, wasting memory. A slow server should hold back reading, and the upload should still finish and commit correctly.

The existing block blob tests check that the parallelism factor bounds the number of putblock requests in flight. ParallelismFactorBoundsBlocksInFlight uses the server stats' maxInFlight for this. No test looks at how far ahead of those requests the source stream is consumed. I want that pinned, along with whatever read-ahead bounding the upload path needs. The uploader's read loop probably has to wait for a free slot before reading past the single prepared chunk; that part still needs a look.

To observe reads while the upload runs, I need a stream whose progress another thread can watch. A small InputStream subclass serves a byte buffer and keeps its read offset in a std::atomic. The test thread can then poll bytesRead() without a data race. read copies min(length, remaining), so it returns 0 at the end. That covers the final short chunk, which comes from sizing the data at five full chunks plus 9 bytes.

For the scenario, I use parallelism 1 and a server fault that stalls the first putblock for 2.0 seconds before sending headers. During that stall the uploader should hold one chunk in flight and one read ahead, so exactly 2 * kChunk bytes read. The test polls until that many bytes are read, with a 20-second deadline so it cannot hang. It then sleeps 300 ms so any over-reading has time to show. Then it asserts there is exactly one putblock request and that its status is still 0. If the first block was already answered, the snapshot is meaningless, and the assertion says so instead of failing confusingly. The read count must equal 2 * kChunk, not merely be at most that. Reading only one chunk would also be wrong, because the next block would then wait on the source when the slot frees.

Bounding by "one chunk ahead" beats two simpler options. Reading the whole stream up front would be simple but unbounded. Reading strictly on demand would stall the pipeline. Finally, the test awaits completion, checks there is no error, and verifies the committed blob matches the data. This confirms the throttled reader still delivers everything, including the tail. The file also needs the atomic, chrono and thread headers.